The platform file helpers have no dependable way to read a whole file into memory. Today, callers and tests fall back on stream reads that cannot say why a read failed, so a missing file, a directory, and an empty file all look alike. Reads that trust the reported size also come back empty for kernel files such as those under /proc. I want one reader that returns every byte of any file, binary or empty, and reports the exact OS error when it cannot. The atomic-copy helper is no longer wanted, so its tests should go.

The files test currently carries its own `Read` helper. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The write tests use it to check what `WriteNewFile` produced. Two tests cover `CopyFileAtomically`: one checks that the target is replaced whole and that only two directory entries remain, and the other checks that copying into a missing folder throws `std::system_error`. The `Read` helper has no way to fail. If the open fails, it just returns an empty string, which is fine for a test but not for production code that needs to tell the user what went wrong.

I am removing `CopyFileAtomically` from the implementation, which also lets go of its dependency on the temp-dir naming, so its tests have to go too. In its place I am adding `ReadWholeFile(path, error*)`, which returns `std::optional<std::string>`. I am building it on raw `open`/`read` and not on `ifstream` or `std::filesystem::file_size` plus a single read, even though both are close at hand. The stream cannot surface `errno`, so a missing file and a directory would look the same. A size-first read breaks on procfs, where `file_size` reports 0 even though the file has content. Reading in fixed chunks until `read` returns 0 handles both cases. I open with `O_CLOEXEC` so spawned children do not inherit the descriptor.

There are several edge cases in the reader itself. `EINTR` has to retry rather than fail. On a real read error, I capture `errno` before `close`, because `close` may overwrite it. The error pointer may be null, so every write through it is guarded. On success the error is cleared, so a caller reusing an `error_code` does not see a stale value. A directory opens fine with `O_RDONLY` on Linux and only fails at `read` with `EISDIR`, so that path goes through the read-error branch, not the open branch.

For the tests, I am replacing the local `Read` with a shared `test::ReadText` from `read_text.h`. Reading test files is something several tests probably need, and keeping one copy is simpler. The other suites that still define their own helper can move over later; that needs a separate look.

The round-trip test should write three contents to the same path with `trunc`: an empty string, a short text with surrounding spaces, and 200000 bytes of patterned binary. The binary content includes NUL bytes and is larger than one 65536-byte buffer, so it proves appending across chunks and that nothing stops at a zero byte. Before each call I preset the error to `io_error`, so the test proves the success path clears it. A second test first asserts that `/proc/self/status` reports size 0, so the premise is checked rather than assumed. It then expects `Name:` and `Pid:` in the result.

The failure test is table-driven. A missing path must yield `no_such_file_or_directory`, and the test directory itself must yield `is_a_directory`. Each case also calls `ReadWholeFile` without an error pointer and expects an empty optional, which covers the null-pointer guard. Outside this file, I still need to check the header declarations and any remaining callers of `CopyFileAtomically`.